The variant source is not in the shape our formatter produces. Switch statements in the conversion, comparison and arithmetic routines stack several case labels on one line, while `default:` and some short bodies sit on a line of their own. Nearby files have over-long lines and one-line multi-statement factory functions. Running the formatter over this code now produces a large, noisy rewrite, which buries real changes in review. I want this file, together with the related header, tests and expression parser, to match the formatter's output exactly, with no change in behaviour.

Today the switch statements in `IsNumeric`, `ToInt64`, `ToDouble`, `AsCurrency`, `AsBoolean`, `AsString`, `SameAs`, `Num::AsDouble`, `ToNum` and `VarNeg` group related types by putting several labels on one line, as in `case varSmallint: case varInteger: case varInt64: return u_.i;`. The layout is not consistent. Some short bodies follow the label on the same line, while others, such as `default:` followed by `CastError(...)`, or `case varCurrency:` followed by `return Currency::FromRaw(u_.i);`, put the body on its own line. None of this matches the formatter's output, so any edit that runs the formatter drags unrelated hunks along with it.

The formatter wants each case label on its own line. When the body is a single short statement, it stays on the same line as the last label of its group. So I am taking the formatter's output as it comes, not hand-editing toward a layout I happen to prefer. I could hand-tune the stacked labels to keep the compact grouping, but then the next person who formats the file would undo it. The whole point is to end up with a file that the formatter leaves alone.

This change has to be purely textual. The main risk is the grouped labels. Every group must keep exactly the same members, and they must still fall through into the same body. I'll check each group after formatting. For example, `varSingle`, `varDouble` and `varDate` still share `return u_.d` in `ToDouble`, and `varEmpty` through `varBoolean` still lead into the `ToInt64(varCurrency)` block in `AsCurrency`. The `default:` arms that end in `CastError`, or in `InvalidOp` in `ToNum` and `VarNeg`, keep the same calls in the same place, so their control flow does not change.

Other files need the same treatment, or the tree stays half-formatted. In the header, the one-line static factories `Null`, `Smallint`, `Single` and `Date` have several statements each, and the formatter expands them onto separate lines. In the expression parser, several long lines get wrapped: the `CoerceDateConstant` guard, the `TooDeep` message, `AndOperator`, the `from_chars` range check, the NULL/TRUE/FALSE constant in `ParseName`, the first argument-count error message and the date-variable coercion. In the array tests, long `CheckVariantRoundTrip` calls get wrapped and the aligned initializer tables in `CustomArrayPicksClassByType` are realigned. In every case I'll check that only whitespace and line breaks move, and that no token, string literal or initializer entry changes.

There are a few subtle spots. Realigning the `refused` table must not reorder or drop entries such as `{varInt64, "Unknown"}` or `{13, "Unknown"}`, because the test relies on those pairs. When a string literal sits next to a wrap point, as in the `Format` calls, the wrap must not split the literal. I'll also check that the formatter's output matches exactly the code I'm committing.

As for tests, there is no new behaviour to pin down. The existing variant, array and expression suites should pass unchanged, and that is the real evidence that no case group or literal shifted. Beyond that, running the formatter a second time over these files should produce no edits. That check confirms the code is now stable under the formatter, which is what this work is for.